QPSK31 reception on a steady signal is worse than it needs to be. The carrier loop is steered only by comparing each sample with the nearest constellation point. That decision is noisy and can slip a quadrant. The loop should also be able to follow phase errors measured against decisions from a decoder that knows the code. This would make tracking more robust at low SNR.

Today `CarrierTracker::track` derotates y by `phase_` and forms its phase detector output from y against the nearest constellation point. It then divides that by the amplitude and clamps the result to [-1, 1], or uses zero when the amplitude is not positive. A hard per-symbol decision like that is the weak point at low SNR. The receiver is gaining a joint decoder over carrier quadrant and encoder state, which decides a few symbols back with far fewer errors. I want the loop to be able to take that decoder's error directly.

The simplest way is an optional `decidedError` argument, in radians and defaulting to `std::nullopt`. This keeps every existing caller unchanged. When the argument is given, it overrides the computed error after the amplitude scaling. It is clamped to the same [-1, 1], and the isfinite guard still runs after it, so a NaN becomes zero. The frequency discriminator and the rest of the loop update should stay as they are.

The error refers to an earlier sample, so it arrives with some delay. With `kQuadrantDepth` at 2, the delay is small enough for the loop to tolerate. The header needs `<optional>` and documentation for the new argument. A test should check that with no argument the behaviour is identical, and that a supplied error drives the phase while non-finite or large values are clamped or zeroed.